Exporting sound from a movie whose container does not start at zero, such as an MPEG transport stream, picks the wrong stretch of sound. Both stream copy and re-encoding read the asked range as if packet timestamps began at zero, so the result is offset by the container's start time. The exported sound should cover exactly the asked range and stay in step with the picture, as playback and frame decoding do.

In `SoundTrackWriter::copy` and `transcode`, I turn `source_.range` into packet timestamps with `timestamp(..., stream->time_base)`. That is only the time base conversion. It ignores the container's `start_time`, so for a stream whose first packet sits at, say, a second or more, `begin` and `end` point too early. Copy then keeps the wrong packets, and transcode stops at the wrong `end`. Video decoding and player sound are moving to the demuxer's `clock(streamIndex)`. That clock carries the time base and the start offset, with a missing or negative start, which is encoder priming, treated as zero. I take the same path here so every reader of a stream agrees on what a media time means.

In copy I still need the raw time base for the output side, because the written packets keep the source's time base. So I take `clock.timeBase()` for that and for `timestamp(source_.start, timeBase)`. That side stays offset-free. Because `begin` now presumably includes the offset, `shift` removes it, and the output still starts at `source_.start`. Transcode only needs `end` from the clock, since its packets are in the encoder's base. A test should export a range from a stream with a positive start time, both copied and re-encoded. It should check that the first and last samples match the asked range and that the output begins at the track's start. A file with negative start should behave as before.